When a search phrase is in the annotation text search box and a new decode arrives, the whole view jumps to the first match and the screen's cursors are moved. A fresh decode should still mark the phrase in the new text, but should leave the view and cursors where the user put them. Only an actual search should move them.

Today `Join` ends by calling `FindFrom(0)`. Whenever `FindFrom` finds the phrase, it emits `PhraseFound` with the start and end of the matched annotations. So every rejoin reports a hit: after a decode via `ShowRow`, on `showEvent`, and from `Find`. `PhraseFound` is probably what moves the view and places cursors A and B, which is why a decode disturbs them. I'll give `FindFrom` a `goThere` flag and take the call out of `Join`. `ShowRow` (when visible) and `showEvent` then call `FindFrom(0, false)`, which updates the marks and `found_` without emitting. `Find` always calls it with true. When `Find` finds the text stale, it joins and forces `next` to false, because the old `found_` refers to the previous text. Suppressing the emit inside `Join` would be simpler, but it would hide the search's own report too.

The test sets the phrase "fox", places the cursors at 1 and 2, and decodes. It then checks that `Found()` is true, that the text cursor selects "fox", and that `CursorA` and `CursorB` are still 1 and 2.